Reading a text file for line-by-line use currently means loading it whole before any line can be looked at. Large scripts should instead be read piece by piece, while each piece is still in the processor's cache. A file that grows while being read should stop at its opening size and report that it grew.

Today TFileBytes reads a file whole into a TBulkBuffer. The line reader I am building, TTextLines, pulls text on demand through a TTextSource with More(have), so a file has to be able to answer More by reading more. I will open the file with TBinFile and allocate one TBulkBuffer sized to the file's length at open plus one byte. The extra byte shows that the file grew without re-statting. More keeps reading with ReadSome in Piece-sized chunks until the count passes `have`. A zero read or a count past the last byte closes the file. If the count ran past, I set Overflow, clamp Count back to the original size and expose that through Grew(). A negative size is treated as zero.

The test writes a file of about 700000 bytes of CR LF lines. It checks that the first More returns a partial amount, that reading on returns the exact bytes, and that Grew stays false. It then appends after opening and expects the original bytes with Grew true. A missing file must throw TIOError.